When the configuration dialog cannot save its list of recently chosen folders, it shows the operator a warning box. This happens on installations where the data lives elsewhere, for example on a shared disk, so the working folder has no "DataBase" folder. There the warning comes back every time a folder is chosen, and the operator cannot do anything about it. The failure should be silent to the operator and still be recorded in the log.

Today saveHistory opens the list file with dict::TextListFile::open and rewrites it. On either failure it calls desktop::logFailure and returns false. keepHistory in ConfigDialog acts on that false result: it calls session_.desktop().inform with an exclamation box saying the recent-folders list could not be saved to the given file. When the working folder has no "DataBase" folder, the open presumably fails on every call, so each folder choice raises the same box. The only thing lost is a convenience list, so a modal warning is out of proportion.

Adding a special case for a missing "DataBase" folder would leave the box in place for other failures. The history is never worth bothering the operator with, and the reason is already logged, so I drop the box altogether. With no caller left for the result, saveHistory returns void, and I update its comment. keepHistory still updates the in-memory history through pushFolder, so the combo list should still work for the session. I add a short note in keepHistory on why nothing is shown. A test should choose a folder while the history file cannot be written and check that no message box appears, that the failure is logged, and that the new folder is still at the head of the list.